The entry-dispatch test for norvel_fi_pgn_make is split in two: one test covers building the out array from a session and marking nodes, and a separate test covers calling it with an empty list. Please fold the empty-list case into the main make test, so the suite stays compact and all of make's behaviour is checked in one place. What each test asserts should stay the same.

Right now MakeBuildsOutArrayFromSessionAndMarksNodes builds two TestNodes and a fresh session. It checks the out array and the node marking, and it ends with a loop that expects outCount to be 2 and out to be nullptr. MakeWithEmptyListLeavesOutputsEmpty is its own test. It takes a fresh session id, sets out to a sentinel value of 0x1 and outCount to -1, calls norvel_fi_pgn_make with a null list and a count of 0, and expects a return of 0, a null out and an outCount of 0. Other test files are being trimmed the same way, by merging small sibling cases into their neighbour. I'll do the same here and rename the main test to MakeBuildsOutArrayFromSessionAndMarksNodesAndAnEmptyListNone.

The merge reuses the existing locals. I reassign session to a new freshSessionId() and reset out and outCount to their sentinels before the call. Starting a new session matters: if the earlier calls left state behind in the session, it could leak into the empty-list check. Keeping the sentinels matters too, because they are what prove that make actually writes nullptr and 0 instead of leaving the outputs untouched. I also add a short comment saying that an empty list yields no out array and that a failure leaves the count alone. The assertions themselves stay exactly the same.